Bulk edit reports a bad typed number in English ("'x' is not a valid integer value"), while the rest of the editor speaks Chinese. The same mistake should get the same Chinese message everywhere. This includes the case where "=" assigns text to a number line.

In applyOne, arithmetic ops on a number field (datatype 0) parse the operand with parseValueInteger. On failure they build the English "is not a valid integer value" string. Assign hands straight to SetValueText and returns whatever error text that produces. So a non-number assigned to a number line reports the same English text, only it comes from SetValueText rather than from the arithmetic path. The pixel editor and the scene map editor each carry their own copy of the English wording. I want one shared Chinese message, "“%1”不是有效的整数", living next to parseValueInteger, and every caller should use it.

For Assign I still let SetValueText do the work, since string fields must accept any text. Only when it fails on a number field do I replace its error with the shared message. On a string field I keep its own error, because that failure probably isn't "not a number". The other editors have to switch to the shared message too. The bulk test must now expect "“刀”不是有效的整数" for the number line that stops the run, while the earlier string line keeps its change.